The learning statistics offer no per-week view of how long the program was used. The main window should give access to weekly usage statistics: from the grade-scale display and as a saveable page on the statistics page. Other code also needs to reach the weekly statistics through the main window.

Today the main window owns the `Sekundentakt` timer and `Statistikbefehle`, and exposes them through accessors. Clicks on the grade scale only react to the left button, which toggles the statistics page. Any other button returns early, so a right-click does nothing. I want a separate object for the weekly statistics, built from `m_programm` and `m_takt->statistik()`. Non-left clicks call its `wahl()`, and the statistics page's save command produces its page.

I keep this out of `Statistikbefehle` because that class is fed the current learning state, while the weekly view only reads the recorded usage data. The header needs a forward declaration, a `wochenstatistik()` accessor like the others, and a `unique_ptr` member. I declare that member after `m_takt`. Members are destroyed in reverse order, so the weekly object goes away before the timer whose statistics it references. The accessor dereferences without a check, so it is only valid after `zeitAufbauen` has run. A test should pin down how long it takes to build the weekly page and how large it is for a long history file.